TagName sits on the per-tag hot path and allocates more than it needs to. It builds a temporary substring, appends ">" to it, and then copies the whole thing again to uppercase it. Tag-name extraction should cost no more than one string build while giving exactly the same results.

Right now TagName finds the first blank. If there is none, it returns UpperCase of the whole tag text. Otherwise it returns UpperCase(tagText.substr(0, blank) + ">"). That second path creates a substring, then a concatenated temporary, then the uppercased copy. The same pass is already removing per-comparison overhead in the tag lookups and per-line overhead in the line reader, and this is the matching cost on the tag side.

My plan is to build the name once. I reserve blank + 1 bytes, assign the prefix up to the blank, append '>', and uppercase in place with an ASCII a–z test. That test matches the UpperChar rule used elsewhere. I am assuming UpperCase only maps ASCII letters, but I still need to confirm that, because if it also handles other bytes the output would change. The no-blank branch still copies the text unchanged apart from case. Edge cases are an empty tag, a blank at position 0 (which gives ">"), and non-letter bytes, which must pass through untouched. Tests should pin these down, along with mixed-case names with and without attributes.